The hostile-archive test fixture sets up its own scratch folder, archive path, destination and item list, plus its own unzip helper. Other unzip fixtures need the same thing. I want this setup shared in one place so the fixtures stop drifting apart and so tests can pass extraction options.

Right now UnzipHostileArchiveTest owns a test::TempDir, the archive_ and dest_ strings that SetUp fills in as "a.zip" and "dest" under the folder, the items_ vector, and an unzip() that clears items_ and calls UnzipToFolder with test::collectItem. That wrapper cannot take options. The shared test header now has an ArchiveScratch class holding the same members and an unzip that accepts UnzipOptions with a default. So I derive from it as well as from ::testing::Test and delete the local copies.

SetUp is now only the check that dir_ has a path. The paths are set by member initializers in the base, and they rely on dir_ being declared before them, which it is. Existing calls to unzip() with no arguments should still compile and behave the same through the default options. The tests in this fixture should pass without any edits.